The command-line rmg tool's compile and import subcommands have their own copies of the editor's logic. Each reads the table file, picks a fallback header.txt, runs the template list session and lays out imported zones in its own way. The editor does the same work through its own commands. Because there are two copies, the CLI and the editor can drift apart: they may handle refused names, missing files, empty tables and layout failures differently. I want the command line to run exactly what the editor runs, with the options standing in for the user's answers in the template list window. Exit codes and error messages should stay as they are.

Today runCompile reads the project, works out the template name, and then builds its own buffer. If the table exists, it reads the table. Otherwise it reads the header, either --header or header.txt next to the executable, which it finds through a local executableDir that reads /proc/self/exe. It then runs a TemplateListSession in Adding mode against ScriptedServices. If addTemplate refuses the name, it prints the collected messages and returns kExitRefused. Otherwise it calls compileInto and writes the buffer. runImport splits the table and reports kNoTemplateFound when the table is empty. It then chooses an entry, reads the template and calls layoutZones, printing kLayoutFailed on failure. All of this restates what the editor's compile and import commands already do.

The cause of the drift is simple. The CLI calls the lower-level pieces directly, not the editor commands, so every rule lives in two places. The editor commands need a services object and a PropertyDialogs. The fix is to give them command-line versions of both. For services, I use a CliServices that prints message boxes to stderr and answers them without asking: Ok for Ok, No for YesNo, Cancel for YesNoCancel. It also reports file errors and owns executableDir, so the local helper can go. A messagePrefix lets import messages keep their "table: " prefix, which the old empty-table error carried.

For dialogs, I write an OptionDialogs class that answers the template list window from the options. In Adding mode it calls session.addTemplate() and treats a refusal as Abandon. In import mode it reuses chooseEntry with --name or --index, sets session.chosenIndex and proceeds. If nothing matches, it abandons. The zone, connection and template dialogs are never expected, so they return nullopt. I considered a generic scripted dialogs helper, but the options answer the list window directly, and keeping that mapping here makes the rule visible. I also considered leaving the CLI alone and sharing only the helpers, but that keeps the duplicated control flow, which is exactly where the two sides drift.

runCompile then calls compileIntoTable and maps each CompileOutcome onto an exit code. Written gives kExitOk and FileFailed gives kExitBadInput. NameRefused, Abandoned and ListSaved all give kExitRefused. ListSaved should not happen when Adding always proceeds or abandons, but it is safer to treat it as a refusal than to report success. The header path is still chosen the same way, from --header or executableDir plus header.txt. Whether it is read only when the table is missing now depends on compileIntoTable, and I should confirm that. runImport calls importFromTable with the prefix set, then clears the prefix and runs layOutImported with a fresh LayoutRandom, as after a fresh start. It still writes with encodeProject.

Edge cases need care. An empty table should still give exit kExitBadInput and print the prefixed kNoTemplateFound message, and I need to check that importFromTable reports it through messageBox. A name or index that chooses nothing now abandons, and that must come back as an empty optional so the exit code stays kExitBadInput. Layout failure should still be reported and still let the project be written. A compile with a refused name must print the refusal text, which now goes through the services.

On the GUI side, main no longer needs a proxy for the dialogs. QtDialogs can be built before the window and reparented afterwards. The tests should pin down the CLI exit codes and stderr text for each case: a fresh table, an existing table, a refused name, an empty table, an unmatched --name or --index, and import by name and by index. Each should match the editor's behaviour on the same inputs.